Two shortcomings in the scanner that tries every reading of each block. First, Windows string tables come out wrong. Such a table stores UTF‑16LE strings one after another, each preceded by its length as a single unit and with no terminator. Any length of 0x20 or more decodes as a character, so neighbouring strings merge into one record with stray characters between them. Each entry should come out alone and whole, with exactly its own bytes as its slot, wherever the blocks are cut. Second, the readings run one after another on a single thread. When more threads are asked for, they should be used, with output identical to a single-threaded run.

Today `ReadingScanner` is itself the `RunSink` for every decoder. `Scan` loops over the decoders with a member `Current` that says whose run is arriving. Open runs sit in `Opens`, finished candidates go into one shared `Fresh`, spare `HeldText`s come from one `Spare` pool, and faults go into one `Fault`. All of that assumes a single thread, so I can't simply hand the loop to workers. Each reading needs its own state: its open run, its score sample, the strings it finished in this block, its spare texts and its first fault. That state becomes the sink its decoder writes to, and it carries the reading's rank so candidates keep their place in LIST. Sharing one pool behind a lock would also work, but it would make the order depend on thread timing. Separate states keep the result deterministic for free.

While the readings run, nothing may change what they all read: the block, `Tail`, `Rule`, `Quick` and the decoding options. `AdvanceSlots` runs before the workers start, so that holds. The quick filter caches its last score, and that cache must be per thread; I should confirm the score code does that. Afterwards, `TakeFresh` gathers each state's fresh strings in LIST order before the stable sort and merge. Since ties keep their input order, the merged order comes out the same for any thread count. `TakeFresh` also picks up the first fault in LIST order. Texts that are dropped or written out go back to the pool of the reading that made them, found through `Rank`. `EndFile` finishes the decoders serially, which is cheap. The pool size is clamped between 1 and the number of readings.

Now the string tables. A length below 0x20 ends the run as a control, but a longer length joins its neighbours into one run. I want to take a complete UTF‑16LE run apart when it is exactly such a chain. The unit right before the run either equals the length of the run's first string, or is 0000 and the run starts with a length. From there every length must step exactly to the next one and land on the run's end. Noise rarely lines up like that. To see that earlier unit, I need bytes before the run's offset, which may lie in an earlier block. A whole run can be up to a decoder piece plus one character long, so the fixed 16-byte tail has to grow to `PieceBytes` plus 16. With a larger tail, `KeepTail` should copy the block's last bytes directly when the block is at least that long.

The edge cases are where noise gets through. After a 0000, a first "length" that happens to count the rest is as common as text that starts with a space or a letter. So I require at least three spans there, or else a terminator that could itself be a length. A single string whose length matches the unit before it is often just a control that matches by chance. I reject that case unless a length or 0000 follows it. A split that lands inside a surrogate pair means this is no table. Each entry's character count skips low surrogates. Entries are held to `Minimum`, and their terminator is the next length, except the last entry, which keeps the run's terminator.

An entry is scored as terminated, since it has a real boundary. Its slot is done at once, because the next length follows it directly. It also outranks other readings of the same bytes, because the chain of lengths proves its reading.

Tests should check that output with 2, 3 and 7 threads matches a single-threaded run for the same block cuts. They should also check that table entries come out alone with their own slots for any block size, and that a string which merely starts with a character counting the rest is not treated as a table.